A share job reports progress only by storing its latest line, so anyone who wants to react has to poll `said()`. Whoever starts the job should be able to hear about each new line as it happens, for example to wake a waiter or restart a timeout, without polling.

Today `ShareTask::say` takes the mutex, stores the line and bumps the count, and nothing else. A watcher learns of progress only by calling `said()` and comparing counts. Since each line is a sign of life against the time limit, an owner that could be told right away could reset its clock or wake a condition variable. I'll let the constructor take an optional `std::function<void()>`, defaulting to empty so existing callers keep working. Polling and a signal/slot hookup are the alternatives, but a plain callback keeps this class free of any event loop.

The callback runs on the job's thread, so I'll call it after the lock scope ends. That way a callback that reads `said()` doesn't deadlock on the non-recursive mutex. The empty case needs a check before the call. A test should pin down that the callback fires once per `say`, that `said()` inside it already returns the new line and count, and that a task built without a callback still works.